The detector that finds person names in delimited rows flags things that are not names. Code that passes arguments, like "map<Kty,Ty,Pr,Alloc>" or "BUILD_{CAL,LOGGER}", gets read as a comma-separated row. Two-letter state or language codes such as "CO" or "AL" count as given names. A field repeated twice ("MART","MART"), or a parameter list of two-letter words ("Ss,Se,Ah,Al"), ends up reported as a first name and surname. These false positives make the detector noisy. Real name rows should still be found, including rows that hold brackets that never close.

Today namesInFields treats a line as a row whenever delimiterOf returns a delimiter: a tab, else a ";", else a "," with no ", " after it. It then splits the line into fields and checks each pair of neighbours. If one field passes isGivenNameValue (one word, a capitalised name value, a known given name) and the other passes isNameValue, both fields are reported. Nothing in this path asks whether the line is code, whether the "given name" is really a short uppercase code, or whether the two fields are even different values.

There are three separate causes, so I want three narrow fixes. The first is code lines. Template arguments and brace expansions put commas between brackets, and a real row almost never does that. I'll add delimiterInsideBrackets. It walks the line, keeps a stack of open brackets from "([{<", and marks every open bracket when a delimiter appears. When a closing bracket matches the nearest opener of the same kind, the line is code if that opener saw a delimiter. Otherwise the stack is cut back to below it. A closing bracket with no opener is ignored, and so is an opener that never closes. That way a row like "<5;Rossi" stays a row. Text inside double quotes is skipped, because quoted fields may hold brackets and delimiters. In namesInFields, a line only counts as a row when it has a delimiter and this check is false. I'm choosing this over tightening delimiterOf because delimiterOf also decides things like header handling, and I'd rather leave its meaning alone.

Mismatched brackets need some care. With "(a,<b)", the ")" searches back for a "(", finds it flagged, and returns true. That is fine, since a delimiter really does sit between the pair. With "<b>,c", the "<" closes before the comma and its entry is popped, so the line stays a row. A quote that never closes hides the rest of the line, which is only a loss for odd lines.

The second cause is codes. In isGivenNameValue I'll compute letterShapeOf and reject all-uppercase values with fewer than 3 letters before asking names.isGivenName. "CO" and "AL" go, while "Al" and "Jo" in mixed case still pass. Three-letter uppercase given names still pass too. The third cause is the pair itself. I'll add arePersonNameFields, which requires the two values to differ and at least one of them to have more than 2 letters. This rejects "MART","MART" and "Se,Ah". It is applied only to the neighbour rule, not to the header-driven columns, where a header already vouches for the data.

The header comment in the other file describes these rules and needs updating to match: the bracket condition for rows, the two-capitals exclusion, and the duplicate and two-letter exclusions.

Tests should pin down the following. "map<Kty,Ty,Pr,Alloc>" and "BUILD_{CAL,LOGGER}" yield nothing. "<5;Rossi"-style lines, with an opener and no closer, are still read as rows. A quoted field containing "(a,b)" does not disqualify the row. "CO,Smith" yields nothing, while "Al,Smith" still yields both fields, assuming Al is in the given-name table. "MART,MART" yields nothing, and a two-letter-only list like "Ss,Se,Ah,Al" yields nothing. An ordinary "Mario;Rossi" row still reports both fields, and a header-driven column row is unaffected.